Freeing an owned image I/O component on a thread other than the GUI's can still hang or crash. The free waits for the GUI thread to take the component out of its owner's list. Nothing serves that wait when the GUI is joining a plain std::thread, getting a std::async result, or waiting inside another component. If the GUI frees the owner while the free is under way, the component can be freed twice. One test row is still skipped as open. The component should leave its owner without ever waiting for the GUI, and every such combination should pass.

Today the destructor of TQuillotIO calls LeaveOwnerOnItsThread. Off the main thread, and when there is an owner, it uses TThread::Synchronize to run the owner's RemoveComponent on the GUI thread. The component stays whole, and stays in the list, until the GUI gets to that call. This works only while the GUI is doing something that serves synchronized calls: pumping messages, or waiting for a TThread or for the component's own workers. A std::thread join, a future's get, or another component's WaitThreads serve nothing for this component, so the freeing thread blocks forever. The owner's free is a second problem. While the component waits on the GUI it is still in the owner's list, so a form or view freed meanwhile frees it again. The skipped row (view's own component, freed in a worker handler, GUI waiting) is the same shape: the view waits on its component directly and the component's worker frees it during that wait.

So I am turning the order around. The component leaves its owner's list at once, on the freeing thread, under a lock on the list. The owner and the siblings hear about it on the GUI thread later, and the freeing thread does not wait for that. This needs the list guarded by a mutex, which means ComponentCount stops being inline. It also needs queued notifications to carry something that says whether the target still lives, so that one queued for a component freed since is dropped. A lifetime token on TComponent covers that. I call the new leave step first thing in the derived destructor, and the base destructor calls it too. Once the component has left the list, an owner freed meanwhile simply passes it over, and the double free goes away.

There is a cost. The GUI may be inside a wait on this very component, reading its state, while another thread frees it. Rather than make the free wait for the GUI to notice, I count GUI-side waits in. The free then marks itself as freeing, wakes the thread-done condition so those waits return, and blocks only until the count drops to zero. That wait is short and never needs the GUI to run anything queued, so it cannot deadlock the way Synchronize did. I considered keeping Synchronize and teaching more waits to serve it. I rejected that because std::thread and std::future waits cannot be taught anything.

The view also has to stop trusting FIO. The IO can be out of its list and half freed before the view hears of it. The view should reach its own component only through an accessor backed by a weak lifetime pointer, which returns nullptr once the IO has gone or is going. VideoInWindow and PaintClientRect change to use it. Other FIO uses in the view probably need the same review.

The test should pin all of this down. I add a plain TComponent as an owner. I add freeing by a joined std::thread and by std::async, with the GUI only joining them. I add a row where the GUI frees the owner once the free is under way, detected by the view's callback count changing or by freed. In that row it then pumps messages until the free ends, so anything the free left queued runs with the owner gone. The last new row has the GUI in another component's WaitThreads, whose worker spins until freed. The caller thread now sets freed right after its delete instead of through OnTerminate, so the flag does not depend on the GUI. Rows get built explicitly, since not every combination makes sense, and the skip goes away.

Edge cases I keep in mind: a free on the GUI thread itself still takes the old path, and a view that recreates its own component each round in the owner-freed rows means rebuilding view and owner. The child-process deadline catches any remaining wait that never ends, the plain build catches a double free, and the thread sanitizer catches the list races.